The estimate of how much memory libjpeg needs for the coefficients of a multi-scan (progressive) JPEG comes out too low. The width of each component is not rounded up the way libjpeg allocates it, so the memory check can pass for images that need more. It should match libjpeg's actual allocation.

GetCoefficientBytes returns 0 for single-scan files. For multi-scan files it sums, per component, 64 coefficients of sizeof(JCOEF) bytes per block. Rows are already rounded: height_in_blocks goes up to a multiple of v_samp_factor. Width is not rounded: width_in_blocks is used raw. libjpeg's coefficient controller pads the block array in both directions to a whole group of the component's sampling factor. So when width_in_blocks is not a multiple of h_samp_factor, the estimate is short by up to h_samp_factor−1 columns times the rounded row count. That matters most for tall images with larger sampling factors.

The fix is to round the column count the same way as the rows, computed in long long so the product cannot overflow int. I also want to update the comment so it describes the padding in both directions. When h_samp_factor is 1 the result is unchanged, and baseline files still return 0.

A test should use a progressive image whose luma width_in_blocks is odd with h_samp_factor 2, and check the exact padded byte count. I should probably also check whether a caller's threshold relies on the old figure.